X-Plane, DCS, DiRT Rally 2, Condor and F1 are detected, but once attached they never produce motion data. Their reader ids still lack a game-specific reader. Each of these titles should get a reader that understands its own telemetry, so attaching yields real updates like the other UDP games do.

Today `makeReader` maps ids 2 and 15 to `FlightSimReader` and hands other ids to their readers, such as those for BeamNG, LFS, NoLimits2 and WRC. I still need to check what ids 0, 1, 5, 6 and 7 fall through to. They are probably a generic reader with no datagram format, which would explain why these games attach and then sit silent. The network reader classes for X-Plane, DCS, DiRT Rally 2, Condor and F1 live under sources/network, so the fix is to include their headers and return `XPlaneReader`, `DcsReader`, `DirtRally2Reader`, `CondorReader` and `F1Reader` for those ids, each built with the clock. The existing per-id switch keeps the mapping in one place. Anything more generic would hide the format choice again.

One test change follows. The attach test `ReaderWithoutItsGameFormatReportsNoUpdates` uses DiRT (id 5) to show a format-less reader. With id 5 now getting `DirtRally2Reader`, the test has to inject a bare `UdpReader` for id 5 through `setReader` to keep testing that case. The reader classes probably also need tests that pin down their parsing and that gravity completes in the right direction.